On large trees the content-grouping analysis spends far too long before it starts producing results. Two stages drag. First, ordering the digested records by content is slow. Second, the pass that finds candidate folders gathers the holders of every content, although only a small share of contents matter there. I want both stages to run noticeably faster, with identical results. The order of records that share the same content should also be deterministic. The progress report must still climb steadily and reach the same total across both passes, including when a content is skipped.

Today `groupContents` fills `m_byContent` with record indices and sorts them. The comparator looks up both `ContentRecord`s in `m_tree.records` on every comparison and compares `digestHigh`, `digestLow` and `size`. On a large record array those lookups land all over memory, so the sort mostly waits on cache misses. The comparator also has no tiebreak. Records with equal digest and size therefore end up in whatever order `std::sort` leaves them, which can differ between library versions.

I'll copy each wanted record's key into a small local struct, together with the record index, and sort that compact vector. The comparisons then stay inside contiguous memory. Afterwards I write the indices into `m_byContent` in the sorted order, reserving the space first. Adding the record index as the last sort key makes the order of equal contents fixed. It doesn't change grouping, because groups still break on digest and size. I considered `std::stable_sort` on the indices, but it would still chase records on every comparison, so it fixes the order without fixing the cost.

The second slowdown is in the candidate pass. `forEachContentHeld` calls `collectHolders` for every content group. That walks each record's folder up through `m_tree.parents` to its leaders, then resets `held`. The candidate pass only acts on contents that appear in `rarestOfLeaders`, a list sorted with `next` moving through it. Every other content does that parent walk for nothing. So `forEachContentHeld` should take a predicate and skip the collect, visit and reset for contents the caller doesn't want. For the candidate pass, the predicate checks whether `rarestOfLeaders[next].first` equals the content. That check probably relies on `forEachContent` handing out content numbers in ascending order, which matches `rarestOfLeaders` being sorted by content. For a skipped content `next` doesn't move, which is correct because the entry waiting there belongs to a later content. `countSharedContent` needs every content, so it passes a predicate that always returns true and behaves as before.

Progress is the awkward part. Right now `collectHolders` bumps `m_done` once per record and calls `m_progress.advance` whenever the count before the increment is a multiple of `ProgressStride`. Once contents can be skipped, counting there would undercount the candidate pass. The total across both passes would then fall short of what the progress display probably expects. So I'll move the counting out of `collectHolders`. Each group will be counted in one step before the predicate is consulted, whether or not it is visited. Because a group adds several records at once, the count can jump past a multiple of the stride without landing on it. So the check becomes whether the count crossed into a new stride bucket. The very first call, with a count of zero before it, also reports, as the old check did for the first record. A single group larger than the stride crosses several buckets but triggers only one `advance`, which is fine since `advance` receives the absolute count. I'll also update the comment on `m_done` to say it counts records passed over in both passes.

I should check how `m_progress` is sized elsewhere. It probably assumes twice the number of grouped records, and that assumption still holds because every group is counted in both passes.

Tests should confirm four things. Groupings, rarest contents, candidates and shared-content counts must be identical to before on a tree with many duplicates. `m_byContent` must list equal-content records in ascending record order. In the candidate pass, contents that are rarest for no leader must leave the candidates untouched. The final value passed to `advance` must equal twice the number of counted digested records, and the values passed must never decrease.